Marking the records of a file the program has just written is slow when the export covers every listed row, and the cost shows up directly after a large export. The sent and maybe-sent counts, the tooltip listing the files that hold a record, and withdrawing a written file must all keep behaving exactly as they do now.

Today `written_` is an `unordered_map` from record to a vector of file indices. `AddWritten` does one hash insert, and usually one small vector allocation, for every record it is given. `Recount` probes the map once for every record index below `marks_.size()` and then adds `written_.size()`. `RemoveFile` walks every map entry and rewrites each vector. For an export of every row, all of this scales with the row count and is dominated by hashing and allocation. A per-record vector of vectors would drop the hashing but keep one allocation per record. So I keep one sorted record list per written file and a plain per-record counter, `writtenIn_`, of how many written files hold that record. Adding a file is then a sort and a linear pass, and withdrawing one only decrements the counts of its own records.

Edge cases. Records may arrive unsorted or repeated, as in {3, 2, 3}, so I take the vector by value, sort it and dedupe it. A repeated record must not be counted twice. A written record may lie beyond `marks_`, so `Recount` has to run to the larger of the two sizes. `RemoveFile` must compact `written_`, remap the surviving file indices and decrement the counts of the withdrawn file. `Clear` must reset the counter. `FilesOf` probably has to search the per-file lists now, and it still needs a look to make sure the order the tooltip gives stays the same.

A test should write two files that share a record, one of them with unsorted duplicates. It should then check the counts, the tooltip text and `IsSent` after withdrawing the files in either order. A benchmark that writes every row would show the gain.